When the PC clock is set back across a month end, for example a time sync a few minutes after midnight on the 1st, today's punch flags and the last-punch stamp are taken from the wrong row. They read `today_.day()` in the card's current month. Each should read the row for today's actual date, whichever of the two months the cards hold it falls in, and should touch nothing when today is on neither.

`DeriveTodayFlags` and `StampLastPunchToday` both take `today_.day()` and read that day from `Card().Current()`. That silently assumes today always lies in the card's current month. Once the clock can go back before the cards' first day, or run past their last day while a month shift is held back, the number points at an unrelated row. So the flags come out wrong, and `lastPunch` gets a time from another date. The calendar now exposes `DayOf`, which returns a `CardDay` holding the place (Before, Previous, Current or After) and the day. `MonthOf` then picks the matching month of the card. I'll use those rather than comparing year and month by hand, which keeps this in step with `PlaceCard`, where the same change is being made.

When the date is not on the cards, I return early. `derived_` and `changed_` are already zeroed, and `lastPunch` already holds midnight of `today_`, which stays as it is. A test should pin down the case where the clock is set back to the last day of the previous month. Flags should then come from the previous month's row, and the stamp should be taken from that row's times.